When a file sits where a level of the configuration folder "C:\Programme\Parlix" should be, loading the configuration warns with the reason "File exists". That misleads the user. The warning should still name the folder, but give the real cause: that level is not a folder.

Today, when the configuration folder is blocked, LoadConfiguration returns false and warns once. The warning names the host path of "C:\Programme\Parlix" and carries strerror(EEXIST). The defaults still stand afterwards: Sprache, ComPort and DruckModus are all 1. EEXIST is probably what mkdir reports when a plain file already holds the name it tries to create. That is true, but it does not help: the user reads "File exists" and does not learn that the thing in the way is a file where a folder belongs. ENOTDIR, "Not a directory", says what is wrong, so the warning should carry that text instead.

The test is parameterized, so each row is a case where a different level is blocked. Every row should get ENOTDIR, whichever level the file sits at. The loader code that builds the reason still needs a look. It should name ENOTDIR when it finds a non-directory at that level, rather than pass on mkdir's errno as it is. The test should keep checking that the folder is named and the defaults remain. It should then expect strerror(ENOTDIR) in place of strerror(EEXIST).